An empty text field gives no cue about what belongs in it, so forms have to lean on separate labels. The field should be able to show a greyed hint while it is empty. The hint must never count as the field's text, whether read back, edited or undone.

TextField holds the real content in text_, plus the caret, the anchor and an UndoHistory. An empty field draws nothing at all. I want a hint string stored next to text_ but kept fully apart from it. So I give the class a setPlaceholder setter, a placeholder() getter and a placeholder_ member. Rendering should then draw the hint greyed only when text_ is empty. I could reuse text_ and clear it on focus, but that would leak the hint into reads, undo, maxLength checks and caret positions. A separate string avoids all of those.

The draw code in the implementation has to pick up the hint, and setPlaceholder probably needs to request a repaint. Edge cases are a hint longer than the visible area, wrapped and non-editable fields, and deciding whether the hint still shows while the field has focus. Tests should pin down these things. Setting a hint leaves the text empty and leaves maxLength accounting unchanged. Typing replaces the hint visually without merging with it. Undo back to empty shows the hint again. While I am here I also move the base/undo.h include into sorted order.